The evaluation report says nothing about how the full name sounds: the tone pattern, and whether it sounds like an unfortunate word or holds characters with more than one reading. Those sound lines should appear in the blue section. The tones should sit beside the per-character readings, and they should appear even when the given name has three or more characters.

Right now BuildEvaluationReport writes the sound, stroke and element lines only when the given name has one or two characters. Nothing in the report covers how the name as a whole sounds. A separate sound check is probably being added for generation's avoid-amiss option (homophones like 范统, polyphones like 茜). I want the report to show the same result. So I call CheckSound(request.surname, request.givenName), store it in report.sound, and turn it into lines with SoundLines. I reuse the check rather than building a second one in the report, so generation and evaluation cannot disagree.

The layout needs care. The first sound line is the tones. It should come right after 名字音韵 when that line exists, and before the stroke and element lines. So I split the one-or-two-character block at that point and pull the condition out into characterLines. The remaining sound lines follow the character lines and come before the balance lines. This code calls soundLines.front() unconditionally, so SoundLines must always return at least one line. I still need to confirm that. Tests should cover a two-character given name, where the tones land after 名字音韵, and a three-character one, where the tones still appear with no character lines around them. They should also check that the homophone and polyphone lines appear when they apply.